Cursors opened through the Qt-backed engines can run only literal SQL text. There is no way to pass values for ? markers. Keyset seeking needs to bind the sort values of the last row it read, so that each engine compares them with its own collation and NULL handling. The cursor openers should accept an ordered list of bound values and run the statement with them. A statement the engine refuses should still raise an engine error that names the query's label.

Today OpenQtCursor takes just db, sql and label and builds a TQtCursor from raw text. TQtCursor already has a constructor that accepts a QSqlQuery prepared on db, so binding needs no new execution path. I add a static TQtCursor::Prepare that does the setup: forward-only, HighPrecision numerics, prepare, then addBindValue for each value in order. It throws EDBEngineError with "Query failed (label): server" when prepare fails, matching the message the Firebird opener already builds. Keeping it on TQtCursor lets the Postgres opener reuse it on its pooled connection through a new prepared-query constructor. Firebird binds through its own PreparedQuery helper, because it may re-prepare a casting SELECT that needs the same bindings.

With an empty binding list I keep the old text constructor, so unbound queries behave as before. OpenQtCursor's signature changes, so every caller needs a look. A test should open seeks over a table larger than the row window, with NULLs, descending terms, composite-key ties and non-ASCII mixed-case text. It should check that the rows read through seeks equal the engine's own ORDER BY.